When a GPX file cannot be opened, the scanner still reports the error, stopped flag and waypoint and problem counts left over from an earlier scan. A caller who reads those counts after the failure sees stale numbers. A failed open should leave the scanner showing only the new error.

Today `scan(QIODevice&)` is the only place that clears `m_error`, resets `m_stopped` and zeroes `m_waypoints` and `m_problems`. `scanFile` opens the file first. If the open fails, it sets `m_error` and returns before `scan` ever runs. The counters and the stopped flag therefore keep whatever the last scan left. I could clear the fields inline in `scanFile` as well, but that copies the state list into two places, and they will drift the next time a member is added. So I'm moving the clearing into a private `reset()`, declared in the header next to `stop()`. Both `scanFile`, before opening, and `scan` call it. `scan` has to keep calling it because callers can pass a device directly.

Calling `reset` twice on the success path is harmless. The open-failure message still gets written after the reset, so it survives. A test should scan a valid file, then scan a missing path, and check that the counts are zero, the stopped state is cleared and the error names the path.